Opening a session file with large uncompressed logs is slowed down today. The checksums of those logs' samples are taken on a background thread from the very start of the open, so reading every byte of the file competes with the open itself. That work should begin only once the document has opened. A checksum asked for earlier must still be the real one, and must never come from work that has not started.

Right now the SDR_FILE_ENTRY_SUMS constructor sorts the ranges, sets m_done to false and spawns the worker thread straight away, all in one go. The session's open check therefore starts reading the file's bytes while document.xml is still being parsed. I want to split the thread launch into its own start(), guarded by an m_started flag so it runs only once. The document reader calls it after continue_counters(), and only when the session's m_open_check is this m_sums object. I prefer this to delaying the constructor, because the object has to exist during the open so covers() can answer which ranges it holds.

Anything that waits on the work has to start it first: result(), wait() and when_done(). Otherwise finish() or the timer would wait on a thread that never began, or read values that were never computed. There is one edge case. With no ranges, m_done must be true from the constructor on, and start() launches nothing. With ranges, done() stays false until the work finishes. The test should cover that, and that a result asked for first, or after wait(), matches the stored CRC of each large log entry.